The benchmark keeps every file it writes until the whole run ends. Disk use therefore grows with each shape and can exceed the scratch disk. Files should be freed as soon as that is harmless, which is when the set is small. Large sets should stay until the end, so they do not slow later file creation on ext4 without a journal.

Right now sequentialCeiling and filesCeiling write their files under the given dir, time them, and leave them in place. The header note says the caller removes them along with the rest of the run, and runShape also leaves its dest tree until the end. The reason for waiting is real: on ext4 without a journal, creating files soon after many were deleted is slow for a minute or more. That cost only comes from deleting many files, though. Deleting a few large files costs nothing, and holding them wastes disk.

I'll add a shared threshold, kManyFiles = 1000, in the ceilings header. sequentialCeiling writes only a few files, so it always calls remove_all on its dir. filesCeiling removes its dir only when items.size() is below kManyFiles. runShape does the same using shape.totalFiles(). All three removals come after the timing is taken. In the ceiling functions they also run before the failure throw, so a failed write still cleans up. The comments must change too: the file-top note now says only many-file sets wait for the end, and gives the rough peak disk use. The header says leftovers of kManyFiles or more files belong to the caller. A test should pin down this split: a shape below the threshold leaves no scratch directories behind, and one at or above it leaves its files.